At every start the program measures colour code texts at many font sizes and scale factors to find the largest size that fits each box. This repeats work whose result rarely changes and slows startup. Font sizes fitted at an earlier start should be reused instead of measured again.

Today FittedFont walks down from the designed pixel size toward the minimum. At each size it asks textsFor for the widest colour texts and checks TextsFit at every scale factor from ScaleFactors(). The copy box on the main form, the slot names in the save form and the code row all do this on every start. The result depends only on the font, the width and which texts are measured. So I can keep it in a file next to the settings, keyed by a name for the texts ("colour codes"). Then a size found before in the same font is taken without measuring. The texts themselves come from a callback, so the name is the only stable key.

In the startup code I point the fitted-sizes store at a path derived from platform.SettingsPath(). This has to happen before SharedState and TMainForm are built, because CreateControls already fits the CopyEdit font. Every FittedFont caller that passes a texts callback also needs the name.

Tests should pin down two things. A remembered size is returned without any measuring. A different font or width measures afresh.